When I press the record key in the live-data screen, the CSV file goes into whatever directory vazdiag was started from. Recordings end up scattered and are hard to find later. They should be collected in vazdiag's own data directory, next to the history, and the screen should show where each one went.

Right now StreamLog::defaultName formats vazdiag-live-YYYYMMDD-HHMMSS.csv with strftime and returns only that name. So the recording lands relative to the current working directory. The history already resolves its location under $XDG_DATA_HOME/vazdiag or ~/.local/share/vazdiag, and that lookup now lives in workbench/data_home.h. I'll reuse workbench::data_home() and put the file in a recordings subfolder there, rather than adding a second path scheme. The function then returns the whole path. I'll create the folder with create_directories using an error_code, so a failure doesn't throw here. If the folder can't be made, opening the file at the start of the recording will report why.

A whole path is long, so the curses stream view has to cope. The REC status line should show only the file's name. The note that carries the full path may wrap, which takes rows from the table. The tmux end-to-end test should point XDG_DATA_HOME at its temp dir. It should check that the screen shows the path under vazdiag/recordings/ and that the keyed CSV is found in that folder.